Pasting into the parameter tables bypasses the rules that apply when typing. An administrator can paste "picpic" into a species code and it stays in lower case, a square number or a latitude accepts any text, and a trailing line end from the clipboard is kept. A block copied from a spreadsheet is not spread over the cells. When a paste is refused, nothing tells the user which cell kept its text or why.

Pasting should follow the same rules as typing, cell by cell, and a multi-cell block should fill the table from the selected cell. It should also give one message that names each refused cell and the reason.

Today sub_Coller drops the clipboard text, unchanged, into the selected cell if the user may change that cell, and returns whether it did. The permission side already works. The header row, a check box, a read-only table, a species code for an ordinary user and a locked column in the identification editor all refuse the paste. But whatever passes that check goes in verbatim: "COLLÉ" lands in a species code exactly as written. So a paste skips everything the typing path does. That includes capitals in code columns, the character filter on the square number, its padding to four digits, and the numeric check and three-decimal form of the latitude. The paste path is probably a separate shortcut, and that is the root of the gap.

I don't want to add a second set of paste-only checks next to the typing rules, because they would drift apart. Each pasted piece should go through the same per-column handling that a typed value gets. It is either normalised ("12" becomes "0012", "45.5" becomes "45.500", "cd" becomes "CD") or refused with a reason. The longitude column takes any character when typed, so "E4" must paste as is. The "5mn" column in the networks table must refuse "dix".

Spreadsheet blocks come as tab-separated fields and CRLF lines. I'll split on tabs and line ends and drop a single trailing line end, so "picpic\r\n" fills one cell and does not spill into an empty row. The block is laid out from the selected cell. If it needs more rows than the table has, the table grows; in the squares case three pasted lines from row 1 must end with rows 1 to 3 filled. A field beyond the last column is refused as "colonne 5 (hors de la table)", since it has no column name to give.

Refusals are gathered rather than shown one by one. A single message, OKOnly with the exclamation style, opens with "Le texte collé n'a pas été repris dans ces cellules, qui n'ont pas changé :". Each line then names the row and the column in « », the reason in brackets and the refused text. The list stops after ten cells and ends with "- et N autres cellules", so a large paste into a read-only table cannot flood the box. sub_Coller returns false whenever anything was refused. The cells that were taken still keep their new values.

One edge case matters for ordinary users. Pasting "stuvul" onto an unmodifiable "STUVUL" normalises to the same text, so it changes nothing and should pass silently rather than be called a refusal. A cell that does not change also counts as taken. In a block, a refused cell in an empty row stays empty while its neighbours fill.

The tests pin these cases down. The single-cell cases get the resulting cell text, the dialog count and a fragment of the reason. The block case gets the exact dump, the exact message and its style, and the ten-cell cut. The identification test now expects a message naming "Code ordinateur" for the locked column. The form tests expect one message for each of Ctrl+V and Shift+Insert, and capitals for a pasted species code. The form code that calls sub_Coller on those keys still needs a look, to be sure it relies on the editor for the message.